Builds without the embedded artwork leave the About dialog with no icon and the loaders returning empty results. The page-painting test also skips itself quietly, so missing pictures go unnoticed. Artwork should always be part of the build, with every picture and icon present and checked by tests.

Right now the About dialog template, LoadBitmap and LoadIcon each wrap their lookups in a KV_HAVE_ART guard. When the macro is undefined, FindIcon and FindBitmap are never called. The loaders discard the id and return an empty Bitmap or QIcon, and the About icon control has no image. Because of that optional path, the StoredPicturesFillTheWindowFromTheCorner test loads bitmap 132 first and calls GTEST_SKIP when it is null. A build that lacks the art passes tests without complaint.

I want the artwork to be unconditional. That means including res/art/Bitmaps.h everywhere it is used and dropping the preprocessor branches, rather than adding a runtime fallback. The null check on FindIcon stays, so an id with no icon still leaves the control without an image. I also remove the test's skip guard, so a missing picture now fails the test loop. The build scripts that define KV_HAVE_ART probably need a look, so the art sources are always compiled in.